The unit-mass inertia tensor is accumulated by hand in more than one place: in principal_extents for a molecule template and in component_principal_axis. Each copy repeats the same six diagonal and off-diagonal sums. I want one shared accumulation so the copies cannot drift apart, with results unchanged.

Right now principal_extents centres the template's atoms on their mean position. For each atom it then adds the three diagonal terms (xx, yy, zz) and subtracts the three products (xy, xz, yz), and hands the six doubles to principal_axes_from_inertia. component_principal_axis does the same sums, only it starts from float displacements cast to double. If one copy ever got a sign or an index swapped, the two would quietly disagree. The inertia header already holds principal_axes_from_inertia, so a small accumulator belongs next to it. It starts at zero, takes one displacement per add, and gives back the axes. Both callers can then build the displacements themselves and feed them in. I would rather have this than a function that takes a container, because one caller loops over AtomRecord and the other over Vec3. The centroid work stays with each caller.

The arithmetic and the order of the sums stay the same as today, so the axes should come out the same, and the extent loop after it is untouched. A test should check the accumulator against principal_axes_from_inertia on a known set of points. It should also check that a non-finite displacement still gives NaN axes.